On the server path of the category recount, the choice between the penalties statement and the ordinary statement is buried inside one nested call. That makes the branch hard to read and review. The code should read plainly while behaving exactly as it does now.

When Sql::onServer() holds, Recount::category picks Sql::RECOUNT_PENALTIES_AT_ONCE if the code equals Code::VZS and Sql::RECOUNT_AT_ONCE otherwise. It converts the choice with QString::fromLatin1, fills it with code and Function::q(ln), and runs it through Function::Myquery. An active query returns Result::Done, otherwise the error is copied out. All of that sits in a single expression, with the ternary wedged inside fromLatin1 and then chained into arg, so the one real decision is easy to miss.

I'll pull the choice out into a local const char pointer and keep the fromLatin1/arg/Myquery chain on its own line. I keep the raw pointer rather than building a QString local, so the conversion happens exactly where it does now. The comparison, arguments and error handling stay untouched. A test only needs to confirm that VZS still gets the penalties statement, every other code gets the ordinary one, and the formatted text is unchanged.